When a DICOM file is written without a window from the front end, as with a raw export or the acquisition sink when no screen supplies one, the file gets its own window. That window is the 0.5 %–99.5 % span of the pixel values inside the exposed field. It is not the window the view would have given the same image on screen. So a file made headless looks different from one saved from a screen. The wanted outcome is that such a file carries the same automatic window the view gives a new image, so both look alike.

Today the exposure-index code has its own window rule, AutoWindowOfField. It sorts out the 0.5 % and 99.5 % points of the values inside ei.field, or of the whole image when the field is empty, and never gives a width below 1. The raw export and CDicomSink::OnImageAcquired fall back to it whenever no front-end window exists. The view, meanwhile, computes its own automatic window through ComputeAutoWindow in display/AutoWindow.h. Two rules for the same job drift apart. What a user sees on screen is the view's rule, so a file made without a screen looks different from one made with it. The fix is for the DICOM side to use the view's rule rather than tune its own percentile logic to imitate it.

I'll replace AutoWindowOfField with AutomaticWindow(pixels, width, height). It drops the field argument, because the view's routine works out the exposed region itself and leaves out the zero border and hot pixels. It returns CWindow, whose centre and width come from the view's integer level and width. Both callers switch over and stop passing ei.field or m_lastEI.field. The CWindow comment narrows to what the struct is: DICOM Window Center and Width. A flat image must still come out with width 1, and I should check that ComputeAutoWindow guarantees that or clamp it myself.

The test should pin down that the two rules agree, rather than restate a percentile formula. I'll build a 100×12 image with a zero border, values 1000..1999 in rows 1–10, and one hot pixel at 16000. AutomaticWindow's width and centre must equal ComputeAutoWindow's width and level exactly. As a sanity check, the width stays under 1100 despite the hot pixel, and the centre lies between 1400 and 1600. The flat 8×8 case keeps its width-1 check.